The grid model's member functions are spelled in capitalised style (ColCount, RowCount, Cell, SetCell, ItemName, ColWidth, TypesList and the like). Other member functions that the tests reach, such as the line() and what() of a template stop, are lower-camel-case, so the grid stands out. Anyone using the grid has to remember which spelling applies to which class. I want the grid's accessors and setters spelled in lower camel case everywhere they are called: colCount, rowCount, cell, setCell, itemName, colWidth, typesList and the rest. Behaviour must not change at all, and the document tests must keep asserting exactly the same values.

Today the document-format tests read a parsed Document and check its grid through capitalised members. They call doc.grid.RowCount(), ColCount(), ColWidth(1), ItemName(2), Cell(col, row) and TypesList(). The writer tests build bad documents through SetCell. The same spelling runs through the template tests, the calculation tests and the grid model's own tests, which also call SetRowCount, SetColCount, SetTypesList, SetColWidth, TypeOf, RowHeight and DefaultRowHeight. Nothing is wrong with what these calls return. The only trouble is how they are spelled.

The grid class is out of step with the other members these tests touch. Document's fields are lower case, apart from FormulsList, and the template outcome's stop exposes line() and what(). Free functions like ReadDocument, DocumentBytes, CalculateGrid, GridSetEditText and ApplyTemplateFile stay capitalised. They are not members, so I leave them alone. The rename is limited to GridModel's member functions, which is where the mixed style shows up when reading doc.grid.Cell next to applied.stop->line().

I could keep the old names as thin forwarding wrappers beside the new ones and migrate callers gradually. I would rather not. Two spellings for every accessor is the exact inconsistency I am trying to remove, and wrappers tend to outlive their purpose. A straight rename with no aliases lets the compiler find every remaining caller. Any use I miss fails to build instead of silently keeping the old style. The class is used inside the project, probably with no outside consumers that need a deprecation period, though that is worth a quick check before I drop the old names.

Mechanically this is a pure rename, so there are few edge cases. What I must watch is that no argument order or meaning shifts along the way. Cell and setCell take the column first and then the row: cell(199, 0) is column 199, row 0, and the writer's refusal message for setCell(1, 2, ...) names column 2, row 2. That message text comes from the writer, not from the method name, so it stays as it is. I also need to keep const-correctness, since the tests call the accessors on a const Document and a const GridModel.

Beyond the tests, the GridModel declaration and definitions need the new names. So does every production caller: the document reader and writer, the template application, the grid calculation, and whatever view code draws or edits the grid. I will search the whole tree for each old identifier and not rely on the test files to list them. String literals or comments that mention the old names should probably be updated too, so the source does not point at functions that no longer exist.

No new behaviour needs pinning down, so the tests themselves should change only in spelling. Every expected value stays exactly as it is: the Farsi fixture's 3 rows and 4 columns, the width of 70, the item name "مول", the types list "5", "3", "2", "0", the width of 120 parsed from "$78, +100,0x5A", and the 200-column sparse file. Keeping those expectations byte-for-byte identical is the check that the rename altered nothing. The round trip of "1,5" through DocumentBytes and ReadDocument, read back with cell(2, 1), still covers the writer and reader together under the new names.